When a Beamer charges its shot, players miss the warning in a busy fight. The charge sound is a rising, filtered saw whine that spreads across the same range as the music, the player's beam and the kill sounds, so it gets buried. The border beamer's charge, the other dodge warning, does not have this problem. I want the Beamer's aim to be heard clearly over a fight on every gameplay track, like the border beamer's charge. It should get there by where it sits in the spectrum, not by being louder: it must never become the loudest sound in a fight.

Today `renderBeamerAim` builds half a second of sound from two layers. One is a saw that glides from 300 to 1300 Hz through a resonant filter opening from 900 to 5000 Hz, with vibrato. The other is a sine that glides from 600 to 2600 Hz. Both sweep through the low and middle of the spectrum, which is exactly where the music, the beam loop and the kill hits are heaviest. The saw's harmonics spread its power over many bands, so in no single band does it stand much above the mix. That is why it gets lost.

My plan is to move the warning into a gap instead of raising its level. A short swoop from 1200 to 3600 Hz over the first 50 ms puts it almost at once in the 4 kHz third octave, where a fight is thin. After that it glides on from 3600 to 4400 Hz as a nearly pure sine, so its power stays in one band. A quiet sine an octave down gives it some body. An amplitude pulse quickening from 12 to 36 a second is computed from an integrated phase, so the rate rises smoothly, and it tells the player how close the shot is. A 2 ms onset and a 12 ms release keep the edges clean. I won't just raise the cue's volume, which is the obvious lever. That would make one Beamer louder than the SUPERBEAM's ignition and wear on the ear across a long fight.

The test needs to measure "heard through a fight" in a way that matches how people hear. I'll mix a realistic fight from each gameplay stretch of music: the `player_fire` loop plus `enemy_kill_normal` at ten per second on random times, using `kSwarmSeed` so runs repeat. Then I'll compare the cue's third-octave power against the fight's in each band from 100 Hz to 10 kHz. The cue has to be judged at its strongest moment, not averaged over its length, or a sweep would be thinned out by the time it spends outside each band. So I slide a 400 ms window in hops of one eighth of a window. For each band I keep the largest power seen, scaled by the played volume and the centred gain.

There are edge cases in the window. A cue shorter than 400 ms is padded with silence so at least one window exists. The loop clamps its start to `last` and stops when it gets there, so the final window sits exactly at the end and never runs past the buffer.

The same test applies to `enemy_borderbeamer_charge`. It asks that each warning stand at least 8 dB over the fight in its best band on every track, and the failure message names the track and the band. A second test pins down the intent about level: the aim is no louder as played than the border beamer's charge, and at least 6 dB under `superbeam_begin`. Without that check, a later change could "fix" audibility by turning the cue up.

I also want a spectrogram PNG of the aim dropped 3 s into a fight on track_02, written to the screenshot directory. That lets someone look at the result instead of trusting the numbers. The shared helpers (`thirdOctaveBands`, `averagePowerSpectrum`, `writeSpectrogramPng`, `addCentredAt`) probably already exist elsewhere in the test support. I still need to check their signatures and whether `averagePowerSpectrum`'s boolean means what I assume.